The extended series library registers its financial series, indicator functions and statistics functions with the gallery, and registers their editor forms. It does not register the polar-family series (polar, radar, polar bar, polar grid, wind rose, clock), the Smith chart, the map series or the triangle surface. Users therefore cannot pick these from the series gallery, and their property editors cannot be found by class when a chart that contains them is edited. These series and their editors should be registered alongside the existing ones, so that they appear in the gallery under sensible tabs and open in their editors.

Right now this file builds two tables. GalleryEntries returns a vector of TSeriesLibraryEntry records. Each record has a kind (ekSeries or ekFunction), a class reference from StaticClass(), a name text, a gallery-page text and a trailing integer. The series covered are financial ones such as TVolumeSeries, TDarvasSeries and TBigCandleSeries, followed by the price, indicator and stats functions. EditorFormClasses returns editor form classes, and it ends with the stats editors TRMSFuncEditor, TCurveFittingEditor and TSubsetFuncEditor. Those two lists are all the library registers. So the polar, Smith, map and triangle-surface series exist in the tree but are never registered here, and this module is probably what fills the gallery and the class registry.

The fix is to include the headers for these series and their editors and add records to both tables. I will keep the existing shape and not invent a second registration path. The series are one more block of ekSeries records, placed after BigCandle and before the functions so series stay grouped. The editors go at the end of the editor list under a comment, next to the other editors.

Page placement has to be picked per series. TPolarSeries, TRadarSeries, TPolarBarSeries, TSmithSeries and TMapSeries go on TxtExtended. TPolarGridSeries and TTriSurfaceSeries go on TxtExt3D because they are grid and surface types. TWindRoseSeries and TClockSeries go on TxtExtOther next to BigCandle. For the trailing integer I use 1 for most, as the existing entries do, and 2 for polar, radar, polar bar and Smith. It is probably a count of sample series or a similar gallery hint. I should confirm what it means in TSeriesLibraryEntry before settling on 2 for those.

The editor list does not map one-to-one onto the series. TPolarSeriesEditor probably serves polar, radar and polar bar, because no separate radar or polar bar editor exists to register. The Smith editor class is named TSmithSeriesEdit, not TSmithSeriesEditor, even though its header is SmithSeriesEditor.h. That name is unusual, so I need to spell it exactly as that header declares it.

Other pieces must already exist for this to build. The texts TxtExtPolar, TxtExtRadar, TxtExtPolarBar, TxtExtPolarGrid, TxtExtWindRose, TxtExtClock, TxtExtSmith, TxtExtMap and TxtExtTriangleSurf need to be declared, probably in chart/foundation/LibraryTexts.h, along with the page texts TxtExtended and TxtExt3D. If any are missing they have to be added there with real captions. Every included class needs a StaticClass() accessor. The build setup for this library also has to compile and link the polar, smith, surface and map sources. I should check that, because until now nothing in this file pulled them in. Each series class should also point at the editor registered here, or the editor will not open even though it is registered.

A test should load the library and check that the gallery holds each of the nine new series classes with the expected kind and page text. It should check that each of the seven editor classes can be found by name in the class registry. It should check that no class is registered twice, since polar and radar may share base classes. A smoke test that creates each new series from the gallery and opens its editor would catch a series linked to the wrong editor form.